Toggling Solid from the Display menu writes "solid=true" or "solid=false" into the corners status panel, so it overwrites the corner count there. Picking a display style also rewrites that panel, even though the user never touched Solid. The solid message should appear in the surface panel instead and stay there until the next calculation. Styles should leave the status bar alone. Separately, the camera and speed values the sliders set should agree exactly with what a model file's slider positions mean, so the two can never drift apart.

Right now `solid1Click` writes the solid text into `statusPanels[kCornersPanel]` before calling `SwitchClick`. `stylesettings` writes the same text, based on `preset.solid`, every time a style is applied. Both writes land in the panel meant for corner counts. The style one is just noise: the standard style turns solid off and then reports it without being asked. I'll drop the write from `stylesettings` and point `solid1Click` at `kSurfacePanel`. I'll also move the write after `SwitchClick` and mark `kStatusPart` there. The switch click probably redraws and may refresh panels, and setting the text last keeps it from being overwritten straight away. A comment will say the text lasts only until the next calculation.

The app's display sliders carry their own copies of the perspective/zoom/speed conversions: `ViewDistanceFromPerspective`, `FieldOfViewFrom` and `CycleIntervalFromSpeed`. The files layer needs the same mappings to read slider positions from a model. Instead of keeping two copies, I'll have `SetCamera`, `zoommodelChange` and `Speed1Change` call the files layer's versions. Their unit tests leave the sliders test, and the camera check goes through `SetCamera`, which should still give viewDistance 81 and fieldOfView about 0.0617 for 9 and 50. The now-unused `FontSizeText` helper and its numbers include go too.

In the command tests, the solid toggle should read from `kSurfacePanel`: false after the first run, true after the second. The standard-style test no longer asserts anything about panel text. The Viewpoint expectation now has a single space before 25.000. I'll print the start of the scene on failure so a formatting mismatch is easy to spot.